The code's line wrapping is inconsistent. Some statements are broken early even though they fit within the project's column width. Others run past it. This makes diffs noisy and fights the formatter. The whole tree should follow one line-width rule, with no change in behaviour.

In this test file, `JapaneseAnswers::operator==` wraps its chain of comparisons after `systemStart`, even though `systemEnd` would still fit on the first line. In the `AlternateRoad` test, the `EXPECT_EQ` that compares the substring with `CP932("望遠鏡")` puts the expected value on a line of its own, though the whole call fits. Elsewhere the opposite happens: for example, the `--pin` handling runs just past the width and `ShowExtents` has lines that run well past it. Both faults point to code that was wrapped by hand or under an older, narrower limit, probably a 120-column setting now.

Rather than nudge single lines, I'd rerun the formatter over every touched file, so that joins and breaks come from the same rule. That also touches `CarryDomainsForward`, `CAltWordReplaceMatch` in both header and source, and `RunAlt`. Only whitespace and line breaks move: tokens, comparisons and test expectations stay as they are. So the existing tests should pass untouched. A formatter dry-run that reports no changes is the right thing to pin this down.